Journalling a large commit made of many small ranges is slow. For every range, the commit journal searches the parts of the file it has already covered. It then issues one read per image piece, even when the pieces sit only a few bytes apart in the file. A commit that touches thousands of nearby small regions therefore pays for thousands of reads and lookups. Covering should cost close to what the bytes themselves cost. The records, zero-filling past the end of the file, and failure reporting must stay exactly as they are now.

Today `CoverEach` loops over the commit's ranges and asks `UncoveredParts` for the gaps in each one. It cuts every gap into pieces of at most `kMaxImageBytes`, marks the gap with `MarkCovered`, and then writes the record headers. It builds one `TFileRead` per piece, aimed straight at that piece's image slot in `pending_`, and issues them all in a single `ReadEachAt` call. Afterwards a failed read is repeated alone through `ReadAt` with reporting on, so the failure surfaces as it does in `Cover`. A short read has its tail zeroed, and each record is sealed.

This costs too much in two places. The first is the search of `entry.covered` for every range. A commit's ranges normally arrive in file order, so a range that starts at or after the end of the last covered part cannot overlap anything. I can skip the search for such a range. I clip it to zero and to `old_length`, and if the clipped range comes out empty I drop it. I then take its pieces and either extend the last covered part, when it ends exactly at the gap's start, or append a new part with `emplace_hint` at the end. Ranges that are out of order or have a count of zero still go through the old path. I pull the piece-splitting out into a small lambda so both paths share it, and I reserve `pieces` up front.

The second cost is one read per piece. Neighbouring small pieces are much cheaper to read together, with the bytes between them, than apart. I group consecutive pieces when the next one starts at or after the previous piece's end and the gap between them is under 4096 bytes. The group's whole span must also stay within 1 MiB. A piece that is not in file order just starts a new group. A joined group is read into a scratch buffer and copied out piece by piece. A lone piece still reads straight into its record, so the common case gets no extra copy. I considered making every read go through scratch, but that would double-copy large images for nothing.

Scratch has to be bounded. I split the groups into batches whose joined spans add up to at most 8 MiB. Each batch makes one `ReadEachAt` call, and lone groups take no scratch. A single joined group is always admitted to an empty batch, so the loop always makes progress. The scratch buffer is reused across batches and only grows, through `make_unique_for_overwrite`. I still need to check that the file includes what `std::clamp` and `make_unique_for_overwrite` require.

The edge cases are failure and short reads inside a joined group. If the joined read fails, every piece in the group is zeroed and reread on its own with reporting on, just as single failures are handled now. If the read is short, each piece's valid length is the bytes moved minus the piece's position in the span, clamped between zero and the piece size. The copied part goes in and the rest is zeroed, so bytes past the file's end still read as zero.

Tests should check that many nearby small ranges produce records identical to reading each piece alone. Pieces 4096 or more bytes apart, or past the 1 MiB span, must fall into separate groups. A commit whose joined spans exceed 8 MiB must be split across several calls, and its output must still be correct. A joined group that runs past end of file must come out zero-filled. A failing joined read must report through the per-piece path. Out-of-order and overlapping ranges must not journal any byte twice. Adjacent in-order ranges must merge into one covered part.